When an invoice entry asks the user to pick a party, the picker ignores which party table the entry is tied to. So customers and suppliers are not told apart. The picker should open for the right kind of party, matching the entry's table, so users pick from the correct list.

Right now the default `chooseParty` lambda in `EntryServices::defaults()` takes a `data::TableObject*` but leaves it unnamed and unused. It calls `receivables::TKomitentiForma::izaberi(owner, positionOib)` with only the owner and OIB. The caller knows which party table it works against, but that never reaches the form, so the picker probably falls back to one fixed kind. The fix is to name the parameter `partyTable`, map `partyTable->tableName()` to a party kind through `receivables::partyKindOf`, and pass that kind to `izaberi`. Passing the raw table object into the form would tie the receivables form to invoicing data types. A kind value keeps that boundary cleaner.

The new dereference assumes `partyTable` is never null. I need to check every caller of `chooseParty`, and also the table names `partyKindOf` has to handle, including what it returns for an unknown name. That source file now needs `data/tableobject.h`. The `izaberi` signature and any other call sites also change alongside this. A test should confirm that each supported table name gives the expected kind.